Searching the message log for words in the message text is slow on a large log, because every search has to scan all the messages. The log should carry a full-text search index that new files have from the start and that older files gain when they are opened. Building that index on an existing large log can take a while, so opening such a file should report what it is doing and not look hung. The same applies to the existing chart recount.

Right now the schema steps for the acars log describe tables, columns, indexes, data changes and fills. A fill is a plain function taking only the database. The last acars-log step holds the counting tables and runs MessageCounts::recount. The alerts step at version 2 runs LabelMeanings::fillWhenEmpty. createStatements emits only ordinary tables and indexes, so nothing in the declarations can describe a virtual table such as an FTS index.

I'm adding a version 5 step for the acars log. It carries a virtualTables list holding MessageSearchIndex::kCreate, and MessageSearchIndex::fill indexes the messages an older file already holds. Upgrades run the virtual-table statements in applyStep after the tables and indexes. For new files, createStatements has to emit them too, for every step at or below the requested version. Without that, a new file would lack the index, since create only runs the concatenated statements plus the fills.

Fills now also receive a SchemaProgress callback. That progress is threaded through Store::open, Schema::ensure, build and upgrade. The recount fill becomes a lambda that announces "Counting the messages for the charts..." when a progress callback is set. The label fill ignores the callback. create passes an empty callback, so every fill must tolerate an empty one. A test should check that a fresh file at the current version has the search table, and that a version-4 file upgrades and has its existing messages indexed. It should also check that the upgrade reports progress through the callback, and that opening an already current file does not rebuild anything.